When a title change needs a new file and the file has several hard links, asftitle refuses. The message says only that "the file has several hard links and the change needs a new file", and there is no way to go ahead. Users want to choose between two outcomes. One gives this name its own new file. The other rewrites the one shared file in place so that every name sees the change. The error text should name the options --split-links and --keep-links. The in-place rewrite keeps a backup copy beside the file, so failures involving that copy need clear explanations. Copying a large file should also show progress on the terminal.

Today `NotSupportedCause` stats the path. If `st_nlink > 1`, it reports that the file has several hard links and the change needs a new file. Otherwise it blames a bind mount. That was a dead end, because nothing could be done about it. With the command line now taking `--split-links` and `--keep-links`, the refusal only happens when neither is given. So the message should tell the user exactly which flag does what. These are user-facing option names, so naming them in the text is appropriate.

The keep-links path rewrites the file in place and keeps a copy named `.asftitle~NAME~INODE` beside it. That adds new ways to fail, and `RecordedCause` has to describe them. I'm adding three `FailureCause` cases. The first is a backup left by an interrupted rewrite that could not be put back. The second is a failed rewrite that couldn't restore the file, so the copy stays and the next run puts it back. The third is a foreign file sitting at the name the copy needs, which the user must move away. The enum itself lives in the failure-cause header and needs the matching values. The switch has no default, so the compiler should flag any case I miss.

Restoring from the backup and copying media can take a while on big files. The store settings carry a `copy_progress` callback that the command wires to `shell.CopyProgress`. `ProcessShellImpl` needs an implementation modeled on the existing progress line. It only prints on a progress terminal and stays quiet for the first second of each copy. Redraws are throttled to every 100 ms. It prints percent and MiB, and clears the line with `EndProgress` once `done >= total`. I keep a separate `copy_start_` rather than reusing `progress_start_`. Each copy gets its own grace second: it resets when `done == 0` or when no start is recorded. A copy that ended early leaves its start behind, but the next copy's `done == 0` replaces it. `progress_shown_` and `progress_drawn_` are shared, so ending also tidies the ordinary progress line.

Tests should pin several things. First, the hard-link refusal text mentions both flags. Second, each new cause maps to its message. Third, copy progress prints nothing under a second or off a terminal, and clears on completion. The 96-byte line buffer easily fits the format with 64-bit numbers.